The PNG decoder reports nothing about the memory libpng needs while decoding. A caller budgeting memory from the header cannot account for libpng's row buffers, or for a whole interlaced picture held in memory. It should state that cost, so large PNGs can be refused or planned for before decoding begins.

Right now, once the header is read, the PNG decoder sets the pixel layout and checks libpng's channel count and bit depth, and that is all. The other decoders are gaining a working-bytes estimate that callers can reserve against, and PNG needs one too. libpng holds a few rows at once: the row being read, the previous row that the filters use, and a transformed row. A pixel takes at most eight bytes, so I budget width times 3 times 8, plus a flat 1 MiB for libpng's own state. When info_.readWhole is set, as for an interlaced picture, I add the whole image in its output layout (ImageBytes) and a table of height row pointers (sizeof(png_bytep) each).

I do all the arithmetic with MultiplyBytes and AddBytes from memory_budget.h, because huge header dimensions must not wrap the total. A test should check that an interlaced file reports more than a non-interlaced file of the same size, and that extreme dimensions still give a large, non-wrapped value.